If a named pipe is chosen as the target when saving a plot image, the window blocks until something reads from the pipe. Saving to anything that is not a regular file should fail at once, with the usual warning, as project saving already does.

Right now PlotArea::saveImage appends ".png" when the name has no suffix and then calls grab().save(name, "PNG"). That opens whatever the path points to. A FIFO opened for writing blocks until a reader shows up, so choosing a pipe in the file dialog hangs the GUI. The fix is to route the write through writeFileSafely from SafeWrite.h, the helper the project files already use, and let QPixmap::save write into the QIODevice it provides. That way I don't write a second copy of the pipe check for images. I still grab the pixmap before the write so that nothing in the pixmap path touches the filesystem. I also update the header comment to say that nothing which is not a regular file is ever replaced.

In MainWindowTest::plotImageCanBeSaved I make a FIFO with mkfifo, which needs sys/stat.h. Then I check that savePlotImage returns false without hanging, and that a second warning prompt is shown after the one for the missing directory.